The registry's handle table locks with a plain standard mutex, and the fields it protects carry only comments saying they are guarded. Nothing verifies that claim. The lock order between the handle table and the other registry locks is also written down nowhere. The table's state should be checked by the compiler's thread-safety analysis, and the file should state where its lock sits in that order.

Today HandleTable holds a std::mutex. The fields entries_, cursors_ and handedOut_ are marked GUARDED_BY(mutex_) only in comments, so nothing checks them. The neighbouring registry code is moving to kernel::Mutex with ZEPRTL_GUARDED_BY annotations. The overrides table already says its own mutex is held while a replaced copy's handle is removed, and so it comes before the handle table's mutex. To match, I swap <mutex> for platform/kernel/mutex.h, make mutex_ a kernel::Mutex, and turn the three comments into real annotations. I also add a comment saying this mutex is taken last and nothing else is locked while it is held. Keeping std::mutex with comments would leave the compiler blind.

MergedKey is becoming a class that derives from KeyOperations, so the forward declaration here must change from struct to class. Otherwise some compilers warn about the mismatch. The HandleTable member functions that lock mutex_ probably use std::lock_guard and need to move to kernel::MutexLock; I still need to check them. A clang build with thread-safety warnings on should compile cleanly. Tests should confirm that the handle behaviour is unchanged.